The HIL client program (uavsim-hil) cannot report which build it is, and its usage text does not list --help. Users need `uavsim-hil --version` to print the version and the git description it was built from, even when other options are given, and then exit cleanly.

Today main builds an Options object and parses every argument inside a try block. Unknown or malformed options there end in the usual error path, and a run normally tries to connect to the HIL server. There is no way to ask the binary what version it is. The usage string stops after --connect-wait, so --help is not listed either. I'll print the version text from a shared helper in packaging/version.h, passing the program name "uavsim-hil", so all the tools report the same format.

I want --version to win regardless of the other arguments. Handling it inside the existing loop would mean an earlier bad option, such as an --print-every with an unparsable number, throws before --version is reached. So I'll scan argv first, before the try block. On a match I write the text to stdout and return 0 with no connection attempt. The usage text gains lines for --help and --version. A test, or a manual check, should confirm that `--level --version` and `--print-every x --version` both print the version and exit 0.